The bars, shred, expanding-triangles, bottom-left/top-right crisscross wipe, diagonal wipe, diagonal sweep and speckled wipe transitions have no drawing routine yet. Every effect row that uses them (probably over fifty) just cuts straight to the target image. These should animate as real transitions, like the effects that are already built.

Today `DispatchEffect` has no case for these routines. Their rows fall through to `CutToTarget`, so the target appears at once. The dispatch test lists them among the routines not built yet. I am declaring `BarsEx`, `ShredEx` and `SpeckledWipeEx` with row and column modes, `WipeDiagonalEx` with a direction, `DiagonalSweepEx` with a clockwise flag, and parameterless `ExpandingTriangles` and `CrisscrossWipeFromBottomLeftTopRight`. Dispatch passes `arg(0) != 0` as the sweep's boolean and raw arguments to the others.

All of these reveal the target through a shape that grows with the step. So I am adding a shared `PaintThrough(const Region&)` rather than repeating the same clip-and-copy code in each routine. An overload takes `std::optional<Region>`; an empty optional paints nothing, which covers steps where no region exists yet.

The dispatch test has to drop these seven names from the unbuilt set and lower the expected cut count by 53. Intermediate steps should also be checked at the pixel level.